The fingerprint test that solves with and without trial reuse only checks that both give the same bits. It cannot tell whether a redone step actually takes its predecessor's trial runs. I want the test to prove that reuse saves work while the output stays bit-identical.

SolutionWithoutReuseHasTheSameBits calls Solve(1), skips when the reference data for 99942 is missing, and checks the result for "failed". It then checks that Solve(0) returns the same string. If reuse silently stopped happening, both runs would still agree and the test would pass. So equal output alone says nothing about reuse. Improvement::MeasureStep now keeps its trial runs in engine_.m_keptTrials, and a redone step should skip re-running them. That saving should show up as fewer integrator start-ups.

Timing would be flaky, so I count start-ups instead. I use the thread-local counters from ThreadIntegratorCounters(), which I include through engine/stormer_cowell.h. The trial runs happen on the calling thread. The passes may run on worker threads, so a per-thread count isolates the trials and keeps the passes out.

I take one snapshot before Solve(1) and record the start-ups it adds. Whatever follows comes from Solve(0). I then expect the reused count to be strictly lower than the non-reused one. If both counts are equal, reuse is not happening and the test fails.